The raster device reads each render into memory as a whole image before converting and storing it: the raster file is read into a single pixel buffer, the colour callback's output goes into a buffer the size of the page, and coverage compares two whole renders byte for byte. At high resolutions that costs several full-page copies. Pages should instead be handled in pieces as they are read, while producing exactly the pixels they do today. Above all, large renders must come out identical to small ones, including through the colour callback and at 16 bits per pixel.

Today the wrapper reads the render through a function that fills an image struct with every pixel at once. `Translate` then allocates a destination buffer for the whole page and calls the caller's callback in runs of whole rows, at most `kRunPixels` (256 Ki) pixels each. `Coverage` and `Store` work pixel by pixel over those complete buffers. Everything is right, but memory grows with the page, and at 360 dpi that is several full copies.

I am replacing the one-shot reader with a reader object that opens the file, parses the P6 or P7 header, and tracks how many bytes remain, so the wrapper can pull data in pieces. While touching the header parser I am also giving the missing PAM value an error message. The catch is that the chunk boundaries no longer line up with anything. A piece can end partway through a row or even partway through a pixel, so the wrapper has to carry the partial bytes forward. It also still has to hand the callback runs of whole rows capped at 256 Ki pixels, because callers may rely on that. A piece is sized by bytes, not rows, so runs and reads will not line up, and the join between runs is exactly where mistakes would show.

The test should compare a 360 dpi render of the two-squares page against the 72 dpi one. At 200×100 points that gives 1000×500 pixels, and 256 Ki divided by 1000 rounds down to 262 rows, so the first run ends at row 262. I will sample the cyan square, the red square and the gap on rows 261, 262 and 263, plus a lower row, and compare each against the small render's pixel at x/5, y/5. The cases cover plain RGB, plain CMYK, both callback directions, and RGB at 16 bits, where `Store` packs nibbles.

For the callback cases, the test should check that every record is a multiple of 1000 pixels and no larger than 256 Ki. It should also check that the records add up to 500,000 pixels and that there are exactly two of them. That pins both the whole-row rule and the run size, so the streaming wrapper cannot split runs at read boundaries.